The pattern order tests mark the fake host's clipboard as holding something by assigning the integer 1 to its `filled` flag. That reads like a count, not a yes/no state, and hides that the flag only answers "is there something to paste". While the pattern editor's scroll bar handling is being reworked, these tests should state the flag as a plain true/false. Every current expectation about pasting and menus must still hold.

In the order-list tests, `f.host.filled = 1` appears in four places. One is the "paste on the end marker" case inside the `Edits` table, where it sits in a comma expression together with a clipboard write and `PastePattern()`. The others are in `PositionsAtTheEndOfTheList`, `NoFreePatternLeft` and `Menus`. In each place the intent is only "the clipboard is non-empty", so that `PastePattern()` acts and `MenuForRow()` offers `EndWithPaste` instead of `End`. The 1 works through implicit conversion, but it suggests a quantity, which is misleading next to the numeric pattern indices nearby.

I am writing `true` at each of these sites and leaving everything else in the tests alone. I considered adding a fixture helper that fills the clipboard, but the flag and the clipboard cell are set separately in some tests and not in others. A helper would blur what each test sets up, so direct assignment stays. If the fake host's field is not already declared as a bool, it probably should be, and I still need to check that declaration.

Behaviour must not change, and the existing expectations pin that down. The end-marker paste still yields "00 01 -- -- -- --". The paste at row 255 still writes pattern 3 into `Orders[255]`. The no-free-pattern case still reaches "00 ++ ++ ++". The menu still switches to `EndWithPaste` once the flag is set. The scroll bar adapters the editor now owns, built in `SetScrollBars`, are separate work and do not affect these assertions.